Tests for damaged settings and profile files need to check what happens when a copy cannot be made aside. Today that is faked by putting a folder where the copy belongs, which is not the real case and collides with the new numbering of copies. Tests need a way to make a folder behave like a full disk. Writes of bytes there should fail the way they do on a real full disk, and an empty file should still fit. This should work without mounting anything.

Today WriteFlushedDiskFile opens the file and loops over write() until all the data is out. It retries on EINTR and fails on anything else. The only way for a test to make a save fail is to block the path, for example with a folder in the way. Once damaged copies are numbered and skip a taken name, that trick no longer makes the copy fail. What I want is a hook in the same style as FileFlushWatchSlot: a process slot holding a FullDisk with a diskFolder. When it is installed, every write below that folder fails with errno set to ENOSPC.

The check belongs inside the write loop, not at open. That way an empty file still gets created and only bytes fail, as the header comment promises. The folder match has to be a prefix followed by '/', so "/tmp/a" does not catch "/tmp/ab", and the folder itself does not count. Tests should pin down that no .bad file is left behind and that the "could not be copied aside" notices appear. Other disk writers may need the same check; that still needs a look.